The shared contract tests run against every remote connection implementation, but they only exercise the next-transfer hint for downloads and cancellation. Nothing checks what happens when an upload is announced in advance. An implementation may prepare early for the announced upload. If it does, we need to know that the announced upload still produces the right file. We also need to know that an announcement that is never followed leaves only the real files behind, and that a live file announced for an in-place upload keeps its content. Please add contract coverage for these upload cases across all implementations.

The fixture already gives me a connection from `site_->Open(session_)`, a local scratch directory in `local_`, and the site's view through `Put`, `Get` and `Names`. The existing cancel tests show the pattern: drive `connection_`, then assert on what the site holds. `ExpectNext` already takes a `TNextTransfer`, and the download tests use it. The upload side of that hint has no contract test. Whatever an implementation does ahead of time, such as keeping a data port or staging something on the server, nothing currently checks that it is harmless.

Each test needs upload jobs that point at real local files, so I will add a small helper on the fixture. It writes the content to `local_.path() / name`, fills `LocalPath`, `RemoteDir` from `site_->Home()`, `Name` and `Atomic`, and sets `Exists` from whether the site already has that name. A static helper wraps a job into a `TNextTransfer` of kind `Upload`. A third helper returns the site's names as a `std::set`, which needs the `<set>` include. I compare sets rather than checking single files because the point is to catch anything stray, such as a temporary name or a pre-created target, and a set comparison ignores listing order.

The first test covers the announcement that is fulfilled. "b.txt" already exists with old content. I announce b, upload a, clear the hint with an empty `TNextTransfer`, and then upload b. Both files must hold their new content, and the site must contain exactly a.txt and b.txt.

The second test covers announcements that are not followed, and I make it table-driven. In one case a different upload comes next. In another the disconnect comes next. In the third the announced upload is non-atomic, so it would write over the live file in place, and then the disconnect comes. That last case matters most to me. An in-place upload prepared too eagerly could truncate or open the live file before the transfer is real. So "b" is seeded with "live" every time and must still read "live".

Because the site persists across iterations, each case uses numbered names. The expected set accumulates, so the final `Names()` check also catches leftovers from earlier cases. After each case I disconnect and reopen from `session_`, so every case starts with a fresh connection. The disconnect cases therefore call `Disconnect(true)` twice. I should confirm that a repeated disconnect is a no-op for every implementation. If it is not, the test will show that too, and that is arguably a contract worth having.

In the FTP-specific next-transfer fallback tests, two cases build identical passive login options for a scripted site by hand. I will move that into one helper that takes the site, logger and cancel flag, so the option setup lives in one place. The behaviour of those tests does not change. These contract tests should pin down three things: the announced upload's content arrives, an abandoned announcement leaves exactly the real files, and an in-place target stays untouched until its own upload runs.